A bus that has already gone past the waiting station still triggers the "12路即将到站,请做好准备" arrival reminder when its wait reads zero. The bus is moving away from the rider, so the reminder is misleading. Such buses should produce no reminder, and any other bus on the line that is actually due should still be reported normally.

Today the reminder table expects a bus at index kWaiting + 1, at a station with zero wait, to announce "12路即将到站,请做好准备". The logic probably checks the short wait, or a station difference that does not rule out a negative gap, before it checks whether the bus comes before or after the waiting station. A bus past the station then reads as about to arrive. The fix belongs in the reminder selection: buses beyond the waiting station are skipped before any time or distance test runs. Clamping the wait does not help, because the wait really is zero. The bus is simply in the wrong place.

I am not yet sure where the selection code lives, so it still needs a look. I am changing the existing case to expect an empty string. I am also adding a case where a passed bus comes before a real one: bus 3 with a 100-second wait, timesIndex 1. That case must still produce "12路离本站还有3站,约1分40秒". It pins down that the passed bus is skipped rather than ending the search, and that the station count comes from the due bus, not the passed one. The "one station before" case stays as it is, so buses just short of the station still count.